Several sources no longer match what the project's formatter produces. In the date-taken test file, lines such as the exiftool command builder, the sub-second fraction extraction and the long test command strings are wrapped differently from the formatter's output, and the fuzz harness has a similar drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought in line with the formatter's output while keeping the program's behavior and every produced command string exactly the same.

The code as it stands works, but its layout is not what the formatter emits. In ExiftoolFacts the command string is built by continuing on the same line after the `=`, with the following literals aligned under the opening quote. The fraction assignment in the CreationDate branch sits on one long line. In the ReadsPhoneMediaAsExiftoolDoes test, the photo metadata string is laid out like the command in ExiftoolFacts, one exiftool command literal runs long, and the substitution table of `{}`, `PHOTO `, `VIDEO ` and `AT ` pairs is bin-packed across two lines. The fuzz harness has the same problem in its kFormats table and its snprintf call. My guess is that the line width or some other formatter setting changed and these files were never reformatted.

I will run the formatter instead of fixing the lines by hand, so the result is exactly what the tool wants. Otherwise the next formatting pass would just churn the same lines again. For the command and photo strings, that means breaking after the `=` and indenting the literal chain on its own lines. The fraction expression moves to the line after `fraction =`. The pair list becomes one entry per line, because it no longer fits packed. In the fuzz harness, kFormats gets column-aligned and the snprintf arguments are rewrapped.

String literals are the one place where this could change behavior. The overlong exiftool command in the test has to be split, and I will split it only between adjacent literals, keeping the trailing space after the quoted CreationDate argument. The concatenated text is then byte-for-byte the same, so "-Keys:Make=Apple" still follows with exactly one space. In ExiftoolFacts the adjacent literals still join before the `+ path + "'"`, so the popen command is unchanged. The photo string keeps its trailing space, which the `PHOTO ` substitution relies on. Nothing else in the logic changes: the valid() checks, the `substr(0, 19)` date cut, the `size() > 20` and `[19] == '.'` test, and the padding of the fraction to three digits with "000" all stay as they are. The fuzz harness is the same: the kFormats order and the `%04d:%02d...` format string are untouched, so input selection and the round-trip check against ParseExifDateTime work as before.

Besides the fuzz harness, other files may have drifted too. I should run the formatter over the whole tree rather than stop at these two, and then confirm the result is layout only. I want to avoid mixing any real edits into this change.

No new test is needed, since behavior does not change. The existing ReadsPhoneMediaAsExiftoolDoes test still builds its media through ffmpeg, heif-enc and exiftool and compares against ExiftoolFacts, so it should keep passing and would catch any broken command string. The fuzz target should still build and run. The real check is that running the formatter again afterwards produces no changes.